The test-support header that declares the child-process helper does not match the project's formatting rules. The access specifiers sit flush with the class's indentation, and some declarations run past the column limit. A formatter check will flag this file, so its layout should be brought into line with the project style. Behaviour must not change.

Right now `public:` and `private:` in `ChildProcess` start at column zero of the class body. Two lines are also too long: the constructor's parameter line that packs `directory` and `environment` together, and the `runBinary` line carrying `environment` and `scratch`. The project's formatter probably expects access specifiers indented by two spaces and a column limit shorter than those lines. That would explain why only these spots stand out. I can't be sure of the exact settings, though, so I'll go by what the formatter itself produces.

I'm changing whitespace and line breaks only. The parameter names, types, the `inChild = {}` default and the namespace comment all stay exactly as they are. I'll let the formatter produce the layout rather than wrapping by hand. That way the constructor ends up with `directory` alone on its line and `environment` paired with `scratch`, and `runBinary` gets `scratch` on its own line. Other files may need the same pass, which is worth a look. There is no behaviour to test. Building the tests and running the formatter check cleanly is enough.